A worker that the operator gives up can stay stuck. While it checks the target or starts a burn, opening the drive cannot be cut short. During a merge with the disc's session, the "Could not open file" message waits for an answer even after a stop is requested. Separately, when a drive is still held from an earlier disc, the system lists no optical drives at all, and the setting dialog shows an empty or short list with no reason. Giving up should really end the work, and the dialog should say why drives are missing.

Today `CheckOnDrive` calls `DiscOpenDevice(drive)` with nothing but the name. This happens even though it runs inside `RunDriveWork`, whose lambda already receives a `std::stop_token` and simply ignores it. `Burn` has a `stop` token and passes it to every `Show`, but it also opens the device without it. So one call that can block on a drive is one that a give-up cannot reach. `MergeIsoTrees` is static and takes no token, so its message about an unreadable source calls `Show` without one. It probably waits for the operator even after the burn was asked to stop, while every other message in `Burn` is already cut short.

The fix is to pass the token that each caller already has. `DiscOpenDevice` gains a `stop` parameter and hands it to the backend's `OpenDevice`. `CheckOnDrive` takes the worker's token and moves it through. `Burn` passes its own `stop`. `MergeIsoTrees` gains a `stop` that it gives to that one `Show`. I considered making the merge report unreadable sources and letting `Burn` show the message afterwards. That would change when the message appears and what the function returns, though. Threading the token keeps the behaviour the same and only lets the wait end. I give both new parameters a default empty token, so existing callers and tests of `MergeIsoTrees` still compile and keep waiting as before. Every `DiscBackend::OpenDevice` override has to take the token, including the test backend, which can ignore it. Whether the real backends honour it still needs a look.

For the dialog, the disc layer has to say whether its last drive list held the optical drives back. I add a query next to `KeptDiscDrives` that asks the loaded backend, and returns false when no backend is loaded. `Init` records the answer beside `m_busyDriveNames`, and `CCDBurner` exposes it through an accessor. The dialog keeps its own copy and shows a final row explaining that optical drives are not listed while one is busy. That row must not be selectable, in the same way a busy drive's row cannot be chosen. Each `Init` sets the value fresh, so a later scan with no held drive clears it.

Exit handling is related. `EndKeptDiscWork` currently asks every kept worker to stop before it waits. Drive work is already asked to stop when it is kept. A request that was deliberately kept running to its end should first get the full bound to finish. Only then is it asked to stop, with a short further wait. I split the waiting loop into a helper so that both waits share it.

Tests should pin down the following. `MergeIsoTrees` with an unreadable source and a token already stopped returns without hanging, and still merges by time. The lambda in `CheckTarget` passes its token on, so a backend whose `OpenDevice` blocks until stop returns once the work is given up. `DrivesHeldBack` follows the backend after `Init`. `EndKeptDiscWork` lets a running request finish within the bound before stopping it.